The head simulator schedules delayed work (restart after a reply, delayed replies, split-frame pieces) through three separately written timer callbacks. Each repeats the same "drop it if the head restarted or the simulator is gone" guard, and one of them checks only the restart count. The behaviour should be uniform and hard to get wrong when new delayed work is added.

Today FrameReceived schedules a Restart with QTimer::singleShot tied to `this`, guarded only by comparing the captured FRestarts. Transmit and SendNow each schedule on the link and capture a QPointer<HeadSimulator> plus FRestarts, then check both before sending or writing a piece. The rule is the same in every place: a restart loses what the head had scheduled, and work scheduled on a lingering link must not run once the simulator is gone. Copying that rule by hand invites drift, and the restart case already differs from the others. I'll add a private helper, InThisRun(delayMs, context, work), that captures FRestarts and a QPointer to the simulator. It runs the std::function only if both still hold, and the timer is tied to the caller's context.

That needs <functional> in the header. The three callers then shrink to plain lambdas, and the comment about deferred link deletion moves into the helper. The restart timer gains the QPointer check. That is redundant because its context is `this`, but it is harmless.

A test should pin down three things. A delayed reply and split pieces are dropped after an intervening restart. Nothing runs once the link is gone. A scheduled restart is skipped if another restart happened first.